Ctrl+Enter typed inside a structure such as a fraction box or grid escapes to the paragraph and asks for a new paragraph. Inside a structure it should act like Enter there. The selection also needs one place that turns a typed key into an edit code.

Today each component answers keys through its own MapKey, given a DocPosition, the key, and the Shift and Ctrl states. Anything a component does not handle climbs to the enclosing component and finally to the paragraph. BoxComp treats 9 and 13 as kNextField, but key 10, which Ctrl+Enter delivers, falls to the default branch. It climbs to the paragraph and comes back as ParagraphComp::kNewParagraphCtrl. So Ctrl+Enter inside a structure breaks out of it. In BoxComp I make 10 share the 9/13 case. In GridComp I turn 10 into 13 at the top of MapKey and MapRowGridKey, so the grid's existing Enter rules (which depend on line position) apply unchanged instead of being copied. Callers currently probably have to find the caret's component themselves.

I give DocSelection a const MapKey(char, shift, ctrl). It answers keys that depend on whether the selection is an extent, and otherwise asks the component enclosing the caret. The extent handling sits in a private MapExtentKey so the caret path stays simple. Key 10 outside any structure should still reach the paragraph unchanged. The test should check that a box returns 2806 for key 10 with Ctrl, where it used to return kNewParagraphCtrl. It should also check that 'a' still climbs to ParagraphComp::kNoCommand.